Combo boxes and list boxes give no visible sign that they have the keyboard focus. This holds for combos with or without an edit part, and for lists whether or not a row is chosen, at least when the focus arrives some way other than the user pressing Tab inside Qt, for example when the program or the form moves it. Buttons already show their focus frame in that case. A user who cannot see which control will take their keys is lost on the form. Every control that takes the focus should show it plainly, however the focus got there, just as the buttons do.

Today ListView builds a plain QListView with a ListDelegate, and ComboWidget takes QComboBox's style options unchanged. The Qt style draws the focus rectangle only when State_KeyboardFocusChange is set. Qt sets that flag only after a Tab or similar key typed into Qt itself. When our desktop moves the focus by other means, a focused combo or list looks exactly like an unfocused one. The buttons already work around this (the ShowsFocus handling), so the same idea should reach these two controls.

For the combo, the simplest hook is overriding initStyleOption in ComboWidget. When the widget has focus, I add State_HasFocus and State_KeyboardFocusChange, so the style draws its usual focused-box look for both editable and non-editable combos. That needs the QStyleOptionComboBox include. For the list, forcing the flag in ListDelegate::paint onto the caret row gives that row a focus frame too. But a row's focus frame barely shows on a highlighted row and is absent in an empty list or one with no current row. So I also make the list frame itself show focus: a small QListView subclass paints a two-pixel rectangle in the Highlight colour around frameRect() after the normal paint. It calls update() on focus in and focus out so the frame appears and disappears promptly. I paint from event() rather than paintEvent() because paintEvent on a scroll area paints the viewport, not the frame.

A test should move the focus programmatically from Text1 to each of Combo1, Combo2 and List1. It should first check that the focus widget really changed, then compare grabs taken before and after. Most of the outer two-pixel ring should change colour. The list case must run both with no row chosen and with a row chosen, since those are the cases where the row frame alone would fail.